Every entity kind's parse takes its group list by value and then hands it to the base parse, which takes it by value again. So each entity copies all its groups a second time just to read the common fields. Reading should avoid that extra copy and leave every parsed value unchanged.

Today DXFEntity_Insert::parse and the other kinds' parse functions receive a DXFGroupList by value. They call DXFEntity::parse(groups), which also takes the list by value, so the whole list is copied again only to pick up the subclass marker (100), the paper-space flag (67), layer (8) and thickness (39). Making the virtual parse take a const reference would reach into every override and every create function. I would rather add a protected helper that takes a const reference and does the common work. The base parse delegates to it, and each kind calls it directly in place of DXFEntity::parse. That way kinds that don't override parse behave as before.

While I'm in these loops, I'll have the code comparisons go through a group.hasCode check and have readPoint take string_view. That check probably has to exist on DXFGroup, which needs a look. Order stays the same: common fields are read first, then kind fields. For Insert, 41/42/43 still feed scale_, and 2, 50, 70, 71, 44 and 45 still fill their members. A test should parse an INSERT with layer, 67=1, thickness, rotation, counts and spacings, and check that every value matches.